Little-endian reading and writing of 16- and 32-bit values is written out by hand in many places: the record field reader and writer, the log file code, the installer's image writer, the WAV helpers and their tests. Some copies use shifts, some use Qt's endian helpers, and each is slightly different. Any one of them could quietly get a byte order or sign wrong. I want one shared way to do this that every site uses, with unchanged file formats.

In this file, FieldReader::integer assembles an int16_t from two bytes at pos_ by masking each to uint8_t and shifting the high byte. longInt does the same for four bytes in a loop. FieldWriter::integer and longInt append the bytes one at a time in the same order. The logic is correct, but the same shifts also live in the log code, the BMP writers, the WAV tests and the record tests. Some of those copies use qToLittleEndian or qFromLittleEndian instead. There is no single definition to trust.

My plan is a small platform header with get16/get32 readers that take a QByteArray and an offset, plus put16/put32 writers that append. In this file the reader becomes a cast of get16 or get32 to the signed type, followed by advancing pos_ by 2 or 4 as before. The writer casts to the unsigned type and appends. Qt's qFromLittleEndian is already used in some places, but it works on raw pointers and needs a char buffer when writing. A QByteArray-based helper fits every call site here and does away with the pointer arithmetic.

The edge cases are sign handling and byte width. get16 has to return the raw unsigned 16 bits, so that 0xFFFF read back as int16_t is -1, and the writer must mask to exactly 2 or 4 bytes. Bounds stay the caller's job: FieldReader pads bytes_ to the full length beforehand. The other sites need the same swap, including the log image, which I'll move into one LogFileImage shared with the installer's LOG.DAT. Tests should round-trip negative values and extremes like INT16_MIN and INT32_MIN, and check the exact byte layout.